Two separate places decide whether a procedure leaves through a jump to a computed target that is not a jump table. One is the register-usage computation, the other is the dead register-value removal in data flow. Each keeps its own private copy of that check, and the copies could drift apart. One shared answer is wanted, so that stubs and tail calls through a register are treated the same way in both places.

Right now the procedure file has an anonymous-namespace helper, JumpsThroughMemory, which takes the block list. ComputeRegisterUsage calls it to set jumpsOut. The data-flow file has its own JumpsToComputedPlace(proc), which gates RemoveUnreadRegisterValues. It walks every statement looking for a goto whose target is not a label and which has no second operand. I expect the two bodies test the same shape, but I still need to compare them before I keep only one.

My plan is to make this a public const member of Proc. The procedure owns the blocks, and both callers already hold a Proc, so this fits better than a free function in a shared header. I will move the body out of the anonymous namespace, close the namespace earlier, and have ComputeRegisterUsage call the member. I will delete the data-flow copy and call proc->LeavesThroughComputedJump() there, after the null check on proc. The header comment should cover both stubs that jump through an import slot and tail calls through a register. A test should check that a procedure ending in a register goto still keeps its register writes and gets jumpsOut set. It should also check that a jump-table goto does neither.